The map reader refuses a whole file at the first header or object line it does not recognise. That includes unknown keys, odd values such as a lower-case elevation unit or a "1" where Y/N is expected, out-of-range level indices, unfamiliar section names and comments inside sections. Maps from other tools often contain such lines and would otherwise convert fine. I want an opt-in lenient reading that passes over these lines and reports what it skipped. It must still stop on malformed text with exactly the same message and line as strict reading.

The reader tests currently keep two local arrays of error cases, one inside HeaderErrors and one inside ObjectErrors. Each case is a name, the input text, the expected message and the expected line. expectError builds a MapSource from the text alone, runs readAll and checks that the reported message and line match. Every case is judged only against strict reading, so nothing records which failures come from the text being broken and which come from the reader not knowing something.

Lenient reading needs exactly that split. Unknown keys, unparseable header values (elevation, boolean, number, float), bad level indices, unknown section words like POINT or RGN30, a comment inside a section, an END of another kind, and a key that does not belong to the object kind are all unknown material. A missing bracket, a missing '=', a section name that is not a word, a broken coordinate list and end of file inside a section are malformed. I add an unknown flag to ErrorCase that defaults to false, and I set it to true on the unknown rows. That keeps one table as the single source of truth. A separate lenient table would drift from the strict one.

To let both modes use the tables, I turn the two arrays into functions that return a vector of cases, headerErrors and objectErrors. The strict tests then just loop over them. expectError takes a ReadOptions argument that defaults to strict and passes it to MapSource together with a file name, because the options come after the name in that constructor. A new test runs every case not marked unknown through lenient reading. It expects the identical message and line, which pins down that leniency never moves or hides a real syntax error. I do not loop over the unknown cases in lenient mode here, because what happens to each of them belongs in focused tests.

For the header, one focused test packs many kinds of refusal into a single header. MG appears three times: "MG" on two lines and "mg" on one. There is a lower-case Elevation, a non-numeric CodePage, a Level2 beyond Levels=2, an upper-case LEVEL1, a Zoom5, a comment line, an unknown Transparent key, a Levelx and a Name at the end. The test checks that accepted values still land: the id, the name after all the skipped lines, poiIndex, and levels 0 and 1 taken from Level0 and LEVEL1. Skipped values must leave their fields at zero. The report string is checked in full. Keys are named as spelled, so MG and mg are separate entries. Counts are grouped per name, and the line is the one holding the key. The test also checks the tokenizer's line count, so skipping does not swallow or double-count line ends.

Several things change around these tests. The reader needs the lenient path and a lenientReport it can hand back. The test support needs a lenient options value and a describe helper that formats the report. The object reader tests probably need cases for keys kept verbatim on objects. The writer needs to emit kept keys in their place. The application-level error rows need the same unknown tagging. Each of these still needs a look as I go.

The edge cases I want pinned are these. Unknown keys at the very end of the file, with no line end, still report line 1 in strict mode. A comment inside a section counts as unknown and not as malformed. A section word that is not a word at all stays malformed even under leniency.